On a first start the settings file is created holding the new cipher key. Today it is not made sure to be on the disk before the start goes on. A power cut or crash just afterwards can lose the key, and the passwords of the new database become unusable. When the write fails, for example on a full disk, the person only sees "The settings file … cannot be written." with no reason. The file should reach the disk whole before the start continues, stay readable by its owner only, and a failure should say why.

Today `writeFirstSettings` makes an empty file `path + ".new"` through `createPrivateFile`. That helper opens with `O_CREAT | O_TRUNC` and mode 0600, then `fchmod`s to 0600 so the umask does not matter, then closes without syncing. `writeFirstSettings` then has a `QSettings` in IniFormat write the three values into that file. It calls `sync()`, checks `status()` and checks that no group or other permission bits crept in. Last, it moves the file into place with `std::rename`. Before all this, `loadOrCreate` creates the creating mark with `createPrivateFile` and calls `syncFolder(folder)`.

The gap is durability. `QSettings::sync()` writes the text but does not fsync it. The rename is not followed by a sync of the folder either. After a crash the settings file may therefore be missing, or present but empty, while the new database already depends on that key. The error path is also thin. Both functions return a bare bool, so the message "The settings file %1 cannot be written." cannot carry the system's reason, such as no space left on device.

I will route both writes through `SafeFile::writeWhole` with `Access::OwnerOnly` and take its error string. The report PDF export now uses the same helper in place of `QSaveFile`, so one path handles "write aside, flush to the disk, then take the name". I could patch the existing code by adding an fsync before the rename and a folder sync after it. That would duplicate what the helper already does and still lose the errno text.

Once `writeWhole` is used, `QSettings` can no longer write into the file, since it wants a path rather than bytes. So I build the INI text myself: a `[Cipher]` section with `Key` and `StartByte`, then `[Database]` with `Backend=embedded`. That is safe to do by hand only because the values need no escaping. The key is 13 capitals A–Z, so `toLatin1()` is exact, and the start byte is a plain number. I will note that in the comment, so nobody later adds a value with spaces, commas or non-Latin characters without escaping. Reading still goes through `QSettings`, which parses this text as written.

The creating mark becomes `writeWhole` of an empty byte array, which also empties an earlier mark, as `createPrivateFile` did. The separate `syncFolder` call goes away. I am relying on `writeWhole` to sync the folder after it gives the file its name, so it is worth checking that it really does. Otherwise the mark could be lost before the settings file is written. The settings file is written only when the mark succeeded, and its error is kept. The problem message becomes "…cannot be written: %2." using the reason. `createPrivateFile` and `<cstdio>` then have no users here, and I need to check whether `kOthers` still does. `writeFirstSettings` now returns the error string, empty on success.

A test should read a freshly written first-start file back through `QSettings` and get the same key, start byte and `embedded` backend. It should show that the file has no group or other permission bits even under a permissive umask. It should also show that no `.new` or other side file is left behind. A folder that cannot be written should produce a problem text that contains the system's reason and leave no settings file. If possible, an existing file at the path should stay as it was when the write fails.